On SDL's software renderer, pictures drawn through the engine come out a texel short, and their triangles sample different texels than the OpenGL renderer shows for the same draw. A sprite blitted at its own size therefore looks different depending on the renderer, and text and the benchmarks do not match either. Upright rectangles drawn in software should land on the same pixels and show the same texels as on OpenGL. Everything else must still be cut safely to the target, and everything must still be drawn in the order it was added.

Today KGeometryClip gathers everything it is given into one vertex list and one index list. addQuad, addPolygon and addTriangles cut the geometry to the drawable area and into pieces small enough for the texture, and draw sends it all in a single SDL_RenderGeometry call, or nothing when the index list is empty. That avoids the software renderer reading past the texture. It does nothing about where SDL's software rasteriser puts the texels: a quad drawn as two triangles there loses a texel and samples differently from OpenGL.

For the common case, an upright rectangle that the software renderer can copy, I want to copy it instead of rasterising it. The helper that decides this and performs the copy is KTexelMatch: asCopy takes the quad and the area and says whether it can be copied, and draw carries the copy out. KGeometryClip only has to be told that it is on the software renderer and which texture it is using. I keep that helper in a std::optional set by matchSoftwareTexels. The callers are drawVertices, blitTriStripMat, the draw queue when it has an area, and the benchmarks' drawQuads. clear resets it, so each caller has to set it again after clearing. The draw queue and drawQuads both do that.

The hard part is order. If copies went straight to the target while triangles waited for the end, a later triangle could be painted under an earlier copy or the reverse. So I record the drawing as a sequence of steps. A step is either a run of indices (first index, count, with copy set to -1) or an index into the list of copies. keepTriangles is called after each add with the index count from before it. When the last step is already a triangle run, it extends that run, so quads that cannot be copied still go out in one geometry call, as before. Otherwise it opens a new run. When nothing was added it does nothing, for example when cutTo returns an empty polygon. draw walks the steps in order and passes indices.data() plus the run's first index. The vertex array stays whole because the indices are absolute.

Only addQuad tries the copy, and it does so before any clipping. Polygons and the triangle lists of addTriangles still go through cutting. addTriangles still returns false without adding anything when the strip is one piece and fully inside, so no step is recorded on that path. Both the single-piece path and the cut-into-pieces path of addQuad have to record their triangles, as do addPolygon and the cut branch of addTriangles.

Separately, I am changing cutBy so that its distance function receives the whole vertex rather than only its position. The four edge cuts in cutTo then read v.position themselves. This keeps the clipper general and probably lets other cuts judge a vertex by more than where it lies. The behaviour for the rectangle edges is unchanged.

A test should pin down a few things. First, on the software renderer, a picture blitted upright at its own size shows its last row and column, with texels matching OpenGL. Second, a mix of copyable quads and rotated or edge-crossing quads draws in the order added, with overlaps resolved as expected. Third, consecutive non-copyable quads still collapse into one run. Fourth, after clear nothing is copied until matchSoftwareTexels is called again. Finally, a quad entirely outside the area adds no step.